The video tests capture stderr by calling gtest's internal capture start and collect functions as a pair around each call that prints. The pattern is repeated dozens of times. It is easy to leave a capture open or forget to collect it, and it widens the capture window to unrelated setup lines. It also leans on `testing::internal` throughout.

I want a single, readable way for a test to say "run this and give me what it wrote to stderr". The captured text should be compared directly, or simply discarded when a call is only noisy. That keeps each test focused on the behaviour it checks.

Today every test that expects or silences a message does the same thing. It calls `testing::internal::CaptureStderr()`, does some work, then calls `testing::internal::GetCapturedStderr()` and either compares the string or drops it. The upload tests do this for `VideoUploadTexture`, `VideoBlit` and `VideoCheckGLError`. The same pattern appears for `VideoFreeAllTexInfos`, `VideoQuit` and `VideoAddTexInfo` in the other suites. Several of these pairs enclose more than the call under test. In `OpenGLErrorsAreNamed` the `makeRGB` call sits inside the window. In `TextureLargerThanAllowedIsRefused` and `PictureThatCannotBeTexturedIsNeverConverted` an `SDL_Rect` declaration does too. The reader has to check that nothing else prints in between.

The real hazard is that start and collect are separate statements. If anything between them returns early, the capture is never collected, and the next capture attempt trips over the one still open. I want a helper, probably in the shared video fixture header, that takes a callable, starts the capture, invokes the callable, and returns the captured string. Because the work runs inside a lambda, an early return leaves only the lambda, so the capture is always collected. The start and end of the window become the braces of the lambda, which is exactly the code whose output is meant.

I prefer taking a callable over an RAII guard object. A guard still needs a separate statement to read the text, and its lifetime is easy to stretch over extra lines by accident. The callable form lets the assertion read as one expression: the output of this call equals this text. Inner expectations such as `EXPECT_EQ(VideoUploadTexture(image), 0)` nest inside the lambda and are still recorded normally. Functions with no arguments, like `VideoFreeAllTexInfos` and `VideoQuit`, can be passed directly without a lambda. Calls needing no locals, like `VideoCheckGLError(7)`, use a capture-less lambda.

A few edge cases need care. In the huge-surface test, both `VideoBlit` calls must stay inside one capture, because the point is that the message appears only once across two blits. Splitting them would test something weaker. Setup that was inside the old window moves out, including the `SDL_Rect` declarations and `makeRGB` in the GL error test. That is correct only if those print nothing, which I expect. The full-table test keeps using `find` on the returned string, since the full report for 16384 leaks is too long to spell out. Where the output is deliberately ignored, the helper's return value is simply discarded.

This touches more than the upload file. The registry, blit, window and rendering suites all share the pattern. The blit fixture's `TearDown` and the rendering `drawBoth` helper should use the same call. The small-window test also captures stdout around `VideoSetMode`. That probably wants its own fixture helpers for opening and closing quietly, rather than a stderr-only tool. While in the rendering file, the pixel-comparison message could become a proper assertion result, but that is a separate tidy-up.

No behaviour of the video code changes, so the existing expected strings stay exactly as they are. They are the test of the refactor. The rewritten tests must still fail if a warning disappears or an extra one appears. Quiet cases, such as an unchanged upload or `VideoCheckGLError(1)`, still compare against the empty string rather than being discarded. That keeps "says nothing" pinned down.